Qt's file and colour dialogs read QtProject.conf in our settings folder when they are built, and write it when they close. Qt opens that file without checking what it is. If a FIFO stands there, opening a dialog such as Ctrl+O hangs. A run that keeps its settings in memory because our own file could not be read still lets Qt write its file there. Both should stop. Qt's settings should land in our folder only when that is harmless.

Today useConfigHome resets the store when a new home is given. It then always points QSettings' native user path at folder(), whatever stands there. The store itself already refuses odd files and falls back to memory, but Qt gets no such care. Its QtProject.conf is opened directly, so a FIFO blocks the dialog, and a memory-only run still gets a file written. To fix this I need to know whether the store writes. With an empty configHome, nothing forces the store to read, so I load it first, through refresh(), and expose writes() as the negation of m_inMemory. Then I probe QtProject.conf with readRegularFile under kMaxStoreFileBytes and hand Qt our folder only on Read or Missing.

Otherwise Qt's path goes to a folder below /dev/null. Such a folder cannot exist there, so Qt reads nothing and can make nothing. Pointing at the real folder and hoping Qt skips the file is not an option. Because the file can change between runs or dialogs, the header comment should say to call useConfigHome before each dialog is built. A test opens the dialog with Ctrl+O and quits, covering several cases. A FIFO named QtProject.conf must stay untouched. An unreadable settings folder with no QtProject.conf must gain none. A readable settings file must end with a regular QtProject.conf. A watchdog must confirm nothing waited on the FIFO.